An export run has no way to pass settings such as colour or quality through to the exporters. Each source builds its exporters from empty parameters, with only the region index filled in. A caller starting a run should be able to give parameters once and have every exporter of that run receive them.

Today RecordExportDriver takes only the tracks, a format string and the target. It builds each RecordExportSource from those alone. When exportImage makes an exporter, it starts from an empty RecordExportParams and adds "index" for regions. No caller setting can get through. I'll give the driver a RecordExportParams argument that defaults to empty, so existing callers compile unchanged. I'll keep a copy in params_ and hand it to each source in exportStep. The source stores its own copy and uses it as the starting point for each exporter, still adding "index" on top for regions. I'm passing the whole map rather than adding separate colour or quality arguments, because the factory already consumes that map, and new exporter options then need no new plumbing.

The test helper exportTracks needs an optional params argument it forwards to the driver. Tests should check that a parameter given to the driver reaches the output of every track and region. They should also check that the region index still lands per region alongside the caller's parameters, and that an empty map behaves as before.